The expression that makes a path absolute and cleans it (QDir::cleanPath over QFileInfo::absoluteFilePath) is written out by hand in several places. One file also has a private copy of it, and RealPathKey is a helper of this file alone. Any small drift between these copies changes how a path is keyed or compared. I want one shared definition of each that every caller uses.

This file defines RealPathKey locally. It makes the path absolute and clean, then resolves the parent folder with canonicalFilePath, falls back to the plain folder when that is empty, and adds the file name back on. FolderIgnoresCase repeats the same absolute-and-clean expression inline. Other code writes that expression out too: the console run's output folder and its clash message, the command-line window paths, and the input finder's own absoluteClean. If one copy is edited, paths from different callers may stop matching.

I'm moving RealPathKey unchanged into the shared path helpers, next to a new AbsoluteCleanPath, and declaring both in the header. The header comments say that links are kept by one and resolved by the other. Here I delete the local copy and call the shared helper from FolderIgnoresCase. The other callers switch over too, and the input finder drops its private absoluteClean. Behaviour should not change. A test should check that RealPathKey still returns the same text for a file reached through a linked folder as through its real one, and keeps the plain folder when it does not exist.